Opening a damaged or oddly built scene can bury the user in message boxes. Every missing file gets its own box. An archive path the scene names thousands of times is opened, and its failure reported, every time. Absurd light, object or texture counts make a load grind for minutes. Lights past the eighth silently get no light unit. I want each problem told at most once per load, only the first twenty missing files listed, a clear notice when lights run out, and implausible counts rejected as a bad file.

Right now `ReportMissingFiles` is a const member that sends a header and then every missing name to `ReportError`. In the viewer each line becomes a box. `LoadModelScene` repeats the same loop on its own. `FindOrOpenPak` searches `paks`, and on a miss it opens the archive again and reports "not an archive" on each call, so one bad path repeated through a scene produces one box per mention. `Report` passes everything straight to `ReportMessages`. `AddLight` only appends to `lights`. The count checks only compare the count against the bytes left in the file, so a file that really holds a quarter of a million boxes gets through.

I want one gate that all load messages pass through. A message cap owned by the scene decides whether a text is told now. `Tell` routes through it, and `EndLoad` drains its summaries, showing each one either as a plain box or through `ReportError`. Light exhaustion takes the box-only path. Then I make `ReportMissingFiles` static, taking the list and stopping after twenty names, so `LoadModelScene` can share it. The check tool probably still wants the full list.

`FindOrOpenPak` remembers its answer per path in `pakAnswers`, including -1 for a failure. It does this only while `assets` exists, and `EndLoad` clears the map, so later loads retry. Out-of-memory stays fatal. Lights get units 0 to `UNIT_COUNT`−1, and past that they stay dark with a single notice. Counts over 4096 lights or 16384 objects or textures throw a new implausible-count file exception.

Tests should pin down:
- a repeated bad path is opened and told only once;
- the ninth light gets no unit and produces one box;
- the count limits reject a file;
- the missing-file listing truncates at twenty.